The options dialog source and its neighbours (the alarm dialog and the widget tests) do not follow one consistent layout. Some lists are wrapped narrower than the rest of the code, some one-line function bodies sit on the same line as the signature, and a few long statements are broken differently from similar ones elsewhere. Running the project formatter produces noise in unrelated edits. Bring these files in line with the project's formatting style so future diffs show only real changes. Behaviour must not change.

Right now the options file mixes layouts. `kRefreshItems` is wrapped over three rows at a narrower width than the file otherwise uses. The anonymous-namespace helper `number` has its body on the signature line. The `m_picker` lambda puts its trailing return type on its own line. The `checkIconSensitivity` call in `validate` is a single long line. The alarm dialog has the same pattern with `checked`, `state`, the `QTreeWidgetItem` construction and the `iniToDouble` call. The tests split `template <class T>` from the declaration, have a hand-wrapped `read` accessor, and order includes alphabetically instead of putting the tested header first. None of this comes from a bug. The text simply does not match what the formatter emits, so anyone who formats a file they touch picks up stray changes.

I will apply the formatter's output as is rather than hand-tuning each spot. Hand edits would drift again, and the goal is for the formatter to become a no-op on these files. That means accepting its choices even where they look odd: the refresh list packs five items per row, free functions get their bodies expanded, short in-class members stay on one line, and template heads join their declarations. The project's formatter config probably drives these rules and still needs a look to confirm the width and include-ordering settings.

The main risk is changing meaning while moving text. The refresh strings must keep the same content and order, because their indexes are stored in the settings file and chosen through `selectIndex`. The lambda's parameters and return type, and the sensitivity and disconnect-delay checks, must stay the same. No new test is needed: the existing options and alarm-window tests should pass untouched, and a formatter dry run over these files should report nothing.